The admissibility check accepts seasonal or AR factors whose reciprocal roots sit up to B (1 + 1e-6), a tolerance wide enough for a double root's imprecision. An estimation held inside the region can therefore drift slightly outside it unnoticed. The boundary tolerance should shrink to rounding level.

Today the check flags a factor of several coefficients only when its largest reciprocal root exceeds B (1 + 1e-6). That margin exists because largest_inverse_root returns a double root on the unit circle only to about 1e-8. Once the root finder puts a multiple root within rounding of its true place, the margin no longer needs that width. I can do that by averaging each root with its cluster neighbours within 1e-5. A margin this loose lets an estimation that should stay inside the region slide out of it by up to 1e-6 and still pass. So kBoundaryMargin becomes 1e-13, and the header comment describing the flag rule has to state B (1 + 1e-13) and say the margin covers the rounding of the roots.

The single-coefficient rule, |p1| > B, is exact and stays as is. The centroid step has to exist before the margin tightens, or genuine boundary factors with double roots, such as a squared unit-root factor, would start getting flagged. Tests should check two things. A factor with a double root exactly on B must give FLAG 0. A factor pushed past the boundary by something like 1e-10 must now give FLAG 1, where before it would have passed.